The trailing comments on the member declarations in this class (slave_, wake_, socket_line_, new_socket_) are aligned inconsistently, and the file does not match the project's formatter output. Bring it into line with the formatter so that style checks pass and later changes show only real edits.

The class's private members carry trailing comments. slave_ and wake_ have their comments at one column, and socket_line_ and new_socket_ have theirs at a different column. That is the mismatch a formatter run flags. The fix is to realign all four comments to the single column the formatter produces. Every declaration stays the same: the types, the new_socket_ initializer of -1, and the line() helper, which returns socket_line_ when it is open and master_ otherwise. I am not rewording the comments or moving members, because a pure whitespace change is easy to review and cannot alter layout or behaviour.

Other files probably need the same formatter pass, such as a stray blank line after a namespace opening and a long brace-initializer loop in the qemu argv builder that should wrap differently. Applying the formatter over the tree and re-checking is better than editing each file by hand. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report this file clean.